When a switch uses the blur cover and a compositing manager is running, cover() plays the whole fade-in with blocking sleeps before it returns. The files do not start moving until the cover has reached full opacity, so a long fade-in delays the switch by that much. The cover should appear at once, mapped and painted, and cover() should return straight away. The fade-in should keep going while the files move, and reveal() should fade out from whatever opacity the fade-in had reached. Tests need to be able to check the fade without real timing.

Right now cover() tears down any earlier cover and builds the new windows at opacity 0 when compositing, or 1 when not. It waits until they are exposed, repaints them and flushes. Then it runs a loop of ceil(fadeIn / frameInterval) frames. Each frame sleeps with m_sleep, sets an eased-out opacity through setCoverOpacity and flushes. After the loop it sets peakOpacity, syncs, and sleeps one more frame for the compositing manager. The caller is blocked for the whole fade, and it cannot start moving files until the fade is done. That is the delay I want to remove.

The fade cannot simply move onto the scheduler the way m_fadeIn and the fade-out do. The header says why: the caller blocks the event loop right after cover() returns, so no timer would fire until the move is over. Setting the opacity through Qt from another thread is not an option either, because Qt windows belong to the main thread. So the fade has to run on a clock of its own and act on the native windows directly, by their WIds. I'm introducing a WindowFader with start(ids, from, to, duration, curve) and a stop() that returns the opacity reached. The display-side implementation is an X11WindowFader, which probably sets the window opacity property from its own thread. The constructor takes an optional WindowFader*. When none is passed, the overlay owns an X11WindowFader in m_ownFader and m_fader refers to whichever one is in use. That means m_ownFader has to be declared before m_fader.

In cover(), a fade happens only when the display is translucent and fadeIn > 0. With no fade-in time, the windows are built directly at peakOpacity, and without compositing they are built at 1.0 as before. I keep the expose wait and the repaint, replace the flush with the sync that already followed, then start the fader on every cover window's winId from 0 to peakOpacity with timing::easeOut. I set m_coverFading and keep the single frame sleep. The window opacity Qt holds is then stale, so reveal() has to stop the fader first and call setCoverOpacity with the returned value. That way the existing fade-out really starts from what the fade-in reached. teardown(), which a second cover() calls, must also stop a running fade before its windows are ordered out, or the fader would keep writing to windows that are gone. The destructor does the same.

sweep() has a related lifetime problem that I'm fixing at the same time. Its removal callback captures raw OverlayWindow pointers. If a later sweep has already ordered those windows out, they are freed, and a new window from that later sweep can sit at the same address. The callback would then remove the wrong window. Holding QPointer<OverlayWindow> instead lets the destroyed ones read as null, and the callback skips them. This needs OverlayWindow to be a QObject; as a window class it probably is, but I'll confirm.

The header comments for the class, the constructor and cover() need rewording, because cover() now returns at its first frame instead of at its peak.

Tests inject a fake fader. With a two-second fade, cover() should sleep exactly once. The fader should be started once, with both windows' ids in screen order, from 0 to the peak as a double, for the full duration, with a curve that is above linear at 0.5 and equal to 1 at 1. If the fake reports a reached opacity and reveal() is then called, the fader should be stopped, the window should show that opacity, and it should drop below it once the scheduler advances. A second cover() should stop the first fade exactly once and start a new fade on the new windows.